There is no way to find a memo by its text today. With many memos, the only option is to open them one by one from the tray menu. We want a "메모 찾기...(&F)" entry in the tray menu, plus a global hotkey, Ctrl+Alt+Shift+F, that opens a search over all memos. The results should stay current as memos are edited, saved and closed.

The main controller, TfrmMain, already owns helpers for separate concerns: FStoreService, FTrayMenu and FAlarmPoll. It registers one global hotkey, kHotKeyId with modifiers 7 and key 'N', through TNQGlobalHotkey, and WMHotKey sends that id to pcNewMemo. Search fits the same pattern. I plan a TMainSearch helper, owned as FSearch and created next to FAlarmPoll, exposed through Search(), and started with pcStartIndexing in FormCreate once the memos are loaded. I will not put the search logic inside TfrmMain itself. The second hotkey reuses kHotKeyModifiers with its own id, kSearchHotKeyId = 100001, and key 'F'. It must also be unregistered in FormDestroy alongside the first one. The tray menu action and the hotkey both call pcShowSearch, so they share one entry point.

The tricky part is keeping the index fresh. Content saves reach pcContentSaved, and a closing window's final text is only saved as the window goes. So the index has to be told about pcContentSaved, pcMemoWindowClosed and DestroyWindow. In pcContentSaved and pcMemoWindowClosed I skip the updates while FisShuttingDown is set, to avoid pointless work during shutdown. A test should check that the new hotkey id opens search, that the original one still creates a memo, and that a memo's last text before closing becomes searchable.